Writing a GLB from a result whose scene has smoothing groups first builds the corner normals for the whole scene: nine floats for every face, all held at once. That undercuts the GLB writer's promise to hold no more than one object's geometry at a time, and on a big scene it can make the export fail with "not enough memory" before any object is written. GLB export of smoothed scenes should need memory for only one object at a time. The file it produces should stay the same.

Today `withGlb` calls `polymill_result_corner_normals` for the whole result before running the writer. If that gives null while `faceSmoothing` is non-empty, it fails with "not enough memory". Otherwise it passes the span down through `writeGlb` or `writeGlbFile` into `GlbLayout`. There `arraysOf` cuts out each object's slice, nine floats per face, and `geometryOf` treats a non-empty slice as the sign that the object is smoothed. So the largest buffer in the export is scene-wide, even though the layout already builds each object's geometry twice precisely to avoid that.

I want `geometryOf` to compute the normals itself, from the object's own vertices, faces and smoothing slice, whenever that smoothing slice is non-empty. It can call the existing `cornerNormals` on a lone `Object` with zero offsets, so the normals live only as long as that object's geometry. The other way would be to keep the span and compute normals lazily per object in the C layer. But that keeps a parameter threaded through five signatures for no gain. Dropping it simplifies `writeGlb`, `writeGlbFile`, `writeTo`, `GlbLayout` and `ObjectArrays`, and the comment on `writeGlb` about `cornerNormals` has to go too. The up-front allocation failure path disappears with it. Allocation failures inside the writer are then presumably caught by `withoutThrowing`, which is worth a look.

The cost is that normals are now computed twice per object, once per pass. That is the same trade the layout already makes for the rest of the geometry. I also need to confirm that computing normals per object gives the same result as the scene-wide computation, which holds if smoothing never reaches across objects. Tests should check that a multi-object smoothed scene exports byte-identically to before. They should also check that unsmoothed scenes are unchanged and that objects with no faces still work.